When a data file saved as UTF-16 (starting with the bytes FF FE, with a NUL after each character) is run through varqen, the refusal dialog does not explain it well. The dialog should name line 1, say it holds a byte that is not UTF-8 text along with the byte's code, and show the line with each unprintable byte written as its code in angle brackets. The user can then see why the file is refused.

The end-to-end test of refused files covers syntax faults, short rows, too many points and /dev/zero. It has no encoded-text case. Elsewhere, the row counter now stops with a read error before a line holding a NUL, because blanking that NUL would read the file as some other text. The line explanation also names the first character no value holds, and adds a second sentence that shows the line made visible. I want one run of the whole program that proves this reaches the dialog. I'll build the file as FF FE followed by each character of the usual header and rows, each with a NUL after it, and write it as utf16.dat.

The expected text should be pinned exactly. It says "cannot be read." and then "Line 1 holds a byte that is not UTF-8 text (code 255)." followed by a line-read sentence. In that sentence the line is shown as <255><254>Y<0>=<0>P<0>... and runs through the whole line, with nothing cut short. After that come the blank line and kAborted. The line ends with a period, not the separator advice, because it comes from a block line. Checking the full closing text guards against a truncated or mangled dialog.